When a directory is listed, entries that vanish between being listed and being looked at should quietly drop out. Any other failure to examine an entry should stop the listing and be reported. The current code behaves this way, but it is hard to see, and it should be made plain.

In `list_matching`, a failed `describe_listed` falls into an `else if` that records `errno` in `read_error` unless it is `ENOENT`. A separate `if (read_error != 0) break;` then runs after every entry that matches the name pattern, including ones that were pushed successfully. The outcome seems right, but the rule that a vanished entry is skipped while an unreadable one is fatal is spread across a dangling else chain and a shared check at the bottom of the loop. It is easy to break when someone next edits it.

I am restructuring the loop so the success path pushes the entry and continues. The failure path then says outright that `ENOENT` is ignored, and that any other `errno` is stored and ends the loop at once, with a comment giving the reason. This needs no new state. It should not change behaviour, but the `read_error` check after the loop and the earlier break on a read failure still need a look. Tests should cover two cases. An entry deleted mid-listing is simply missing from `result.entries`. An entry that fails with another errno makes the whole call report that error.